Text extraction is too brittle and can be held up. Plain-text files that are not strict UTF-8 are refused, so GBK files from Chinese systems and UTF-16 files fail. A Word conversion runs as long as it likes, and cancelling only takes effect once it is done. Its output has no size limit. A FIFO or device named like a document blocks the thread that opens it. Huge pictures are not clearly refused. Extraction should read these encodings, reject binary data, and stay bounded in time and size, with distinct errors for each case.

Today `plainText` decodes with a strict UTF-8 decoder and fails with `conversionFailed` on any invalid sequence. The header promises exactly that. For the Word route it says a converter already running is left to finish and its output is dropped, so cancellation only takes effect after the process exits. I want a decoder that follows an explicit order. A UTF-16 byte-order mark comes first. Next, NUL bytes at only odd offsets mean UTF-16LE, and at only even offsets UTF-16BE; this catches ASCII written as UTF-16 without a mark. Then UTF-8, which drops the mark, and GB18030 last. All of these stay strict, and a cut character at the end of a prefix is still allowed. If the decoded text still holds a NUL, the file is binary and refused. That keeps random binary from slipping through as GB18030.

For the converter I'm putting the time limit on `WordConverter` itself, defaulting to 30000 ms, rather than using a global constant. That way a test can pass a fake converter with a short timeout. Output is capped by a byte limit that is far larger than `maxChars` characters of text, so a runaway converter cannot fill memory. A timeout, too much output, or cancellation all kill the process. The header's contract has to say so, and it has to list the error kinds `timedOut` and `tooLarge`. Whether `FileExtractionError` already defines those needs a look. Every route should also require a regular file first, so that nothing named like a document blocks on open.

Pictures are checked against their stored header size and given an allocation limit. A JPEG that claims 20000 × 20000 becomes `tooLarge` instead of being scaled down. Tests should pin down the GBK, UTF-16 LE-with-mark and BE-without-mark cases, a NUL-laden file refused, the huge JPEG and PNG refused as `tooLarge`, a missing file refused before any image decode is logged, and a converter that is killed on timeout and on excess output.